The JPEG decoding source and its header still wrap function signatures at an older, narrower line width. The rest of the code has moved to a wider column limit. Reflow these declarations so the style is uniform across the tree and an automatic formatter run leaves the files unchanged. Behaviour must not change at all.

In this file, two signatures break their parameter lists early. `run_jpeg_decode` puts `width` and `height` on the second line. `decode_jpeg_rgb_bytes` does the same. Under the wider limit now used elsewhere, the formatter packs `data`, `size` and `width` onto the first line and leaves only `height` on the continuation line, aligned under the opening parenthesis. The header declaration of `decode_jpeg_rgb_bytes` carries the same break, so I reflow it the same way to keep the two identical. The test helpers that drive bare libjpeg, the TGA reader, the sharp-scale tests and the text-drawing tests need the same reflow in the same pass.

This is only about layout. I leave the bodies, the comments about the `setjmp` frame holding nothing with a destructor, and every type and name untouched. I also avoid hand-tuning wraps the formatter would undo. No new test is needed. The existing decoding tests should pass unchanged, and re-running the formatter should produce no further edits.